The Windows main window lags behind the Linux one in several places. Nothing can be sent from the command line at start-up, though Linux can do it with --send. Menu and control words are not drawn from the shared label table. After Connect, Disconnect, Config or Break, typing does not reliably land in the command line. Find loses its match while lines stream in. A lost or returning port only refreshes the status bar and never marks the console or the port list. Both platforms should behave alike so a technician can trust either one.

Today MainDialog::Create takes only the start-up port, moves the focus to IDC_COMMAND with a WM_NEXTDLGCTL sent directly, and returns. I am adding an optional send text, defaulting to nullopt so existing callers keep compiling. When it is present, a one-shot timer types the text into the command line and runs the Send button's handler after the window is up, with the same delay Linux uses. Going through the real Send path, rather than writing bytes to the port directly, keeps line ending, hex input and echo the same as when a user types. The focus call moves into a callback on dlg_, so the shared dialog code can put the keyboard back on the command line after any button or dialog.

The header gains the console-tools group, with its bodies in console_tools.cpp. ApplyLabels runs from OnInit before the status bar is made. OnConsoleTool and OnScrollbackCommand probably return false for any control or command they do not own, so the caller can fall through. ShowViewChoices sets the View checks on WM_INITMENUPOPUP, and the handler returns FALSE so default processing continues. ShowLinkControls enables Break only with a port and shows DTR and RTS as that port has them. Pull/PushCommandChoices move the line ending and hex input between the dialog and the controls. kLinkChangedMessage now calls dlg_.OnLinkStateChanged and OnPortChosen. I still need to check that OnPortChosen refreshes the status bar as the old handler did.

busy_, updateShown_ and closeAfterUpdate_ go. The update flow, including the WM_QUERYENDSESSION wait, probably keeps its state elsewhere. I must grep for every use before I remove them. heldMatch_ keeps Find's selection as a start/end pair, so streaming text does not scroll away from it or trim it. Closing Find must clear it so the view follows the newest line again. Tests should pin down what the Qt tests check: typing after each button reaches the command line and Return never resends "DL", and Find keeps its match while lines stream in.